The problem-file header still leans on the old global module for its slot count, and the "Zenuvio (*.znv)" dialog filter is defined separately by the editor and the solver. I want the file format to stand on its own, as the single home of that filter.

Today the header includes module1.h only so it can set ProblemSlotCount from Module1::SlotCount. The file format therefore depends on the shared global state, which I am moving away from in both handlers. The editor handler keeps its own problemFilter string. The solver handler uses SolverTexts::ProblemFilter. Nothing guarantees the two stay the same.

I will make the slot count a plain 8 in the header. I need to confirm that Module1::SlotCount is 8 so nothing shifts. I will also put the filter in the ProblemFile namespace as DialogFilter, since it describes the .znv format, not either mode. The new solving session takes its SlotCount from ProblemSlotCount, so the dependency runs from the format outward. The editor and solver handlers should both use ProblemFile::DialogFilter, and the old copies go.

A test should pin ProblemSlotCount to 8. It should also check that the editor and solver pass the same filter string to their dialogs.